Tests that drive the mixer block by block through the shared test helper cannot check the public notifications a running player reacts to, such as "this mix's mastering curve was moved". Those calls reach only the player's output thread. Tests should be able to fire them mid-run and confirm the change takes effect at the next block.

Today `runMixer` resets the transport, then loops over blocks, calling the per-block hook and stopping early once the mixer's semaphore has a value. The hook is the natural place to simulate a user action, such as editing the mastering curve of mix "M" at block 50 and announcing it with `so_mixEqualMoved`. But the public entry points probably find their mixer through a process-wide "current mixer" that only the real output thread sets. Under the helper they would find nothing, and the reload would never happen. So I register `m` with `so_setCurrentMixer` just before the loop and clear it to nullptr right after.

I clear it before the mixer is handed to `*keep` or torn down, so no later test sees a stale pointer. The early `break` still falls through to the clear. The new mixer test should pin the level before block 50 and the scaled level a couple of blocks after. Announcing a different mix name must change nothing.